The target-factor search creeps toward reachable targets from one side and runs out of solutions. On a real vertical settlement it is still 78.6 % off after 12 solutions. A plane rotation is 1.61 % off after 12, and the 3 x 3 pipe-group sway is 19 % off after 19. In each case the far end of the bracket never moves. Responses that grow faster than the load behave the same way. The goal is for every target within reach to be hit within 1 % in at most 10 solutions, from both sides, for rising, falling and softening responses.

Today TGTFACT finds the bracketing pair and takes the false position in the raw values between them. It applies the Illinois rule once: if the newest solution landed on the same side as the one before (side == sideBefore), the miss of the kept end is halved. The next time that end is kept, it is halved again from its full value, never beyond a single half. Without a bracket, the next factor is the secant through the two solutions closest to the target, also in the values.

This fails on curved load–displacement responses. A response like f^4, or one that softens toward failure, is far from straight over a wide bracket. One end's miss can be thousands of times the other's, so the false position lands just beside the near end. A single halving does not fix a ratio that large. For f^4 aiming at 16 from [1, 16], it takes 15 solutions. For e^(3f) − 1, and for f^6 after a near-flat start, it does not get there within 30. That matches what the fixtures show: the far end never moves, and the steps are tiny.

My approach has two parts.

- **Logarithms.** When both bracket ends lie on the target's side of zero at positive factors, I take the false position in ln f against ln(d / target). A power-law response is then a straight line, so one step is nearly exact. The same applies to the secant when no bracket exists, wherever both points allow it. For a negative target I use the ratio of magnitudes; the falling-response case checks this with misses ln(1.4 / 2.5) and ln(9.4 / 2.5).
- **A stronger Illinois rule.** The kept end's weight halves for every further solution that keeps it, not just once. That needs state across calls: the kept factor and its current weight, which I add to EqsEst. An end newly kept starts back at full weight. As a floor, a step from an end kept again must take at least a tenth of the bracket off the side the solutions keep landing on. This guarantees the bracket closes from both sides even where the logarithms do not straighten things out.

Edge cases:

- The first solution sits at factor 0, whose logarithm does not exist. Any bracket or secant that involves it has to stay in the values.
- Fixing the offset case (-0.2 − f^3) is not the log step's job, since its value at factor 0 is not zero. I still expect it to be reached, from what the weighting and the floor provide.
- A failed factor (NaN response) still goes into the failed list and cuts the next factor back as before.
- Degenerate brackets, and factors already tried, must still end the search with EQSFLAT = 1.
- I need to check that the new kept-end state is reset between points along with the rest of EqsEst.

The hand-computed unit cases change. The falling response now gives 1.1959900159057062 instead of 1.11, and the Illinois case gives 0.7735058399265758 instead of 0.75. I will rework both in logarithms in the comments so the numbers can be checked by hand. I am also adding a case where the secant extrapolates in logarithms toward a negative target: -1 at factor 1 and -1.5 at factor 2 give the power law that reaches -4 at 4^(1/p).

For tests, I will drive the search the way the driver does, on closed-form responses: factor 0 first, then 1, then whatever TGTFACT returns, with failures recorded. The cases are:

- f^4 toward 16
- e^(3f) − 1
- two responses softening to failure, one where the first extrapolation fails
- the falling case with an offset
- the near-flat f^6 case

Each must get within 1 % of the target, and within 1 % of the known f*, in at most 10 solutions without EQSFLAT being set. At the host level, the vertical, plane-rotation and pipe-group sway fixtures should each reach their targets within 1 % in no more than 10 solutions.